The design check compares a finished calculation with the design's own targets and with the validity rules, but it never says whether the motor reaches an efficiency class. Designers have to work out by hand whether the computed efficiency meets IE2, IE3 or IE4 at the rated power and frequency. The check should also report the class reached and judge it against a required class. By default that is the legal minimum for the rating, and the user can ask for another class or for no class check. The command line and the design-check window should both show it.

Today CheckDesign fills eight lines. Six target rules come from the input, then two always-checked lines, one for flux densities within the steel curve and one for plausible inputs and results. The short overload builds the Validity through AssessValidity and forwards it. Nothing looks at efficiency classes. The header has to grow to nine rules, put the class line at index 8, and carry the ClassResult on DesignCheck so the report can print the class reached without computing it again.

Choosing a class is not a design target the way EFF or PF is, so it should not come from DesignInput. I'm adding a CheckOptions struct with an optional required class (empty means the legal minimum for the rating) and a check_class switch. Both overloads take it with a default, so existing callers keep compiling. ClassifyEfficiency gets state.EFF, Pn, P, f and the required class. ClassRule turns the result into an AtLeast line whose value is the result's percent and whose limit is the limit of the required class. When the rating has no class limits the line keeps its default outcome, which should be NotChecked, so it never fails. A pass or fail taken from Meets() is not trustworthy if any flux density sits above the curve or the EFF result is implausible, so in that case the outcome becomes Untrusted. If check_class is false, the outcome is forced to NotChecked, but efficiency_class is still filled in for display.

Callers change too. The CLI check command parses --class and --prices and prints the class and cost lines. The UI keeps required_class in the Session and passes it into MakeCheckTable. The JSON output takes the options as well. Tests should cover these cases: a rating without limits gives NotChecked, a pass and a fail at the boundary, Untrusted when a flux density is above the curve, check_class set to false, and an explicit class overriding the legal minimum.